Two places that start child processes, the plain command runner and the logon-based start, each build the same setup by hand: an inheritable handle on the null device that serves as the child's standard input, output and error. The copies differ only in their startup flags, since the logon start also turns off launch feedback. They should share one source, so the two paths cannot drift apart and a fix to one reaches both. Children must behave exactly as today: every stream goes to the null device, the error text stays the same, and the flags match.

Right now `run_command` and `start_with_logon` each set up a `SECURITY_ATTRIBUTES` with inheritance on and open `L"NUL"` for read and write with shared read/write access. Each keeps the result in a local `win32::UniqueHandle`, returns `os_error("open the null device")` if the open fails, and then fills a `STARTUPINFOW` that points all three std handles at that one handle. The only difference is `dwFlags`: `run_command` uses just `STARTF_USESTDHANDLES`, and the logon path adds `STARTF_FORCEOFFFEEDBACK`. Duplicated Win32 setup like this is where the copies quietly drift apart, so I want it in one place.

The catch is lifetime. The startup block holds raw handle values, and the device has to stay open until `CreateProcessW` has run and the child has inherited it. A helper that opened the device and handed back only a `STARTUPINFOW` would close the handle on return and leave dangling values behind. So the helper returns a small struct that owns the `UniqueHandle` next to the filled `STARTUPINFOW`. The whole thing lives in the caller's frame for as long as the old local did. I'll put it in an anonymous namespace at the top of the file, because nothing outside needs it.

The helper takes the extra flags and ORs in `STARTF_USESTDHANDLES` itself. Callers then can't forget the flag, and each one passes only what differs: `0` for `run_command`, `STARTF_FORCEOFFFEEDBACK` for the logon start. I considered a boolean for feedback instead, but a plain flags word lines up directly with `dwFlags` and doesn't need changing if another path wants a different flag later.

The struct gets moved out of `Result`, so I need to be sure that is harmless. The copied `STARTUPINFOW` keeps the raw handle value, and a moved `UniqueHandle` carries the same value. So `hStdInput` and the others still name the open device, provided `UniqueHandle`'s move empties the source so the temporary doesn't close it. That is worth checking in its definition. To keep the rest of each function as it is, I'll bind `STARTUPINFOW& startup = stdio.startup` right after the `TRY_ASSIGN`. Later uses of `startup`, such as the environment block handling in `run_command` and the `CreateProcessW` call itself, then work unchanged and still point into storage that outlives the call. The failure path keeps the same message text, so callers and logs see no difference.

Nothing else in the file should need touching. The inherit argument to `CreateProcessW` stays `TRUE` in the logon path. `run_command`'s own call probably does the same, which I'll confirm while I'm there. The ACL decoding elsewhere is getting the same kind of consolidation into one routine, so this fits the broader cleanup.

Tests should pin down the behaviour rather than the structure. A command run through `run_command` should start and exit with its code even when it writes to stdout and stderr and reads stdin, which shows the streams are the null device and inherited correctly. The logon start should still succeed where it did before. If the open can be forced to fail, the error should read "open the null device". A build or review check that the logon path still carries `STARTF_FORCEOFFFEEDBACK` while the plain path doesn't would cover the one real difference between the two callers.